versweep-scan lists which versioned entries it would sweep, but it never says how much disk space that would free. Its summary reports entries, checked entries and group tags only, and the JSON listing carries no sizes, so a user must measure folders by hand before deciding to trash. I want an opt-in `--sizes` option. With it, each JSON entry should report its size and whether that size is complete, and the summary should state the total for the checked entries in human units. When part of a checked entry could not be read, the total should say "at least".

Today the summary is built from three counts: entries, checked and group tags. It pluralizes the entry and group tag counts and prints after the program name. The JSON writer emits name, checked, group_tag, version_text, version_value and title_key for every item. Nothing in the scan path measures how much disk an entry uses. Walking every entry's tree can be slow on a large shelf, so measuring has to be opt-in. Without the flag, the plain listing, the JSON and the summary must stay exactly as they are now.

I plan to measure once, right after the list is marked, and keep one size per item with the header at index 0 left at zero. The JSON output and the summary then both read from that one vector. Measuring separately in each would walk every tree twice, and the two results could disagree. FolderSize from scan/empty_folder.h already returns a platform::TreeSize with bytes and a complete flag, and I call it with 0 as its second argument. The exact meaning of that argument needs a check in its header. My assumption is that 0 means "no cut-off, measure in full". WriteJson gets a span of sizes. An empty span means the sizes were not measured, so the existing callers and the existing JSON shape carry on unchanged. The text listing lines also stay as they are. Only the summary gains the "(X to free)" part, inside the checked clause.

Summing the checked entries brings edge cases. Many large trees added together could overflow int64, so the total saturates at the maximum instead of wrapping. The total is complete only when every checked entry was complete. An incomplete total gets "at least " before the size. Symlinks must never be followed. If they were, an entry holding a link to a sibling's data would count that data twice, and a link could reach outside the shelf entirely.

Human-readable output needs its own formatter, HumanSize, which I will put where the test and the command can both reach it, probably cli/messages.h. The program-name constant probably moves there as well, so that all of the messages share it. The formatter has to pick the unit after rounding. Otherwise 1048575 bytes would print as "1024.0 KiB" when it should be "1.0 MiB". Small values get plain byte counts with "1 byte" in the singular, and one decimal place from KiB upward. The largest int64 value should come out as "8.0 EiB".

The tests need to pin all of this down. A listing case with --black=solo and --sizes should keep its listing lines unchanged and end with "6 checked (1.3 KiB to free)". A JSON test builds a small shelf. One entry has 5000 bytes across a nested subfolder. Another has one byte plus a symlink pointing at the first entry's data, which must measure as 1. A third has a subfolder with its permissions removed. For every entry, the test checks that "size" and "size_complete" match FolderSize. It recomputes the checked total and compares it to the exact summary line, "at least" included.

The unreadable folder only counts as incomplete when the test is not running as root, so the test asserts that completeness equals geteuid() == 0 rather than assuming either outcome. A table test then walks HumanSize through the unit boundaries: 0, 1, 1023, 1024, 1300, 1048524, 1048575, 13107200, and the int64 maximum.